The headless `qorvi --render` mode needs to reproduce main-window states that a user reaches by clicking. It has to tick the two checkboxes, choose English, move the category and item scroll bars, and apply a wallpaper. Today it can only do this by poking the widgets directly or by opening the file dialog.

The goal is for a rendered PNG to show exactly what a user would get, with every change going through the same handlers and limits as real clicks.

TForm1 already has handlers such as NoShowCheckClick, NoUMDCheckClick and WallpaperButtonClick, but they are public methods fed by widget signals. WallpaperButtonClick mixes asking for a file with painting it. A render caller that calls those handlers directly would skip the checks a real control makes, such as being disabled or a scroll position outside its range. It could then produce states no user can reach. So I add public entry points that act on the control itself and let its own signal run the existing handler. Each returns false, with no effect, when the control refuses: it is disabled, or the position lies outside the scroll bar's minimum and maximum.

For the wallpaper, I split the file-loading part out as LoadWallpaper(path). The button then becomes the dialog plus that call, and render mode can pass a path. LoadWallpaper returns false and changes nothing when the file cannot be opened or decoded. TForm6 gets a matching PickAndMove for offsets.

Tests should pin down three things. A refused move leaves state untouched. An accepted move fires the same handler a click does. An undecodable wallpaper reports false.